The label benchmark only measures labels painted from their kept drawing of the last paint. It does not measure the case where every label changes, such as after a new search or a zoom step, and each one has to be drawn anew. Without that number there is no way to see what keeping drawings saves, or what a change costs. A benchmark for that case is wanted next to the existing ones.

The text layer now keeps its drawing between paints. PaintToBitmap stores a key and the result when it draws into its render cache. So the existing scene-with-labels benchmark, which paints the same twenty labels again and again, mostly measures reuse of the kept bitmaps after the first iteration. That is the common case, but it hides the cost of a real change. After a new search or a zoom step every label must be redrawn, and that cost is what a user feels. I want both numbers side by side, so the gap shows what keeping buys.

The simplest way is to copy the scene-with-labels loop. Before each PaintToView I call LayerChanged(true, false) on every label, so the kept drawing is dropped and the label is drawn anew. I reuse the shared Fixture, so the scene, the labels and the context match the other benchmarks. I keep DoNotOptimize on the back buffer. The header comment should also say that the labels are measured both ways.

Correctness is not this file's job. The layer test already checks that a kept drawing paints the same pixels as a fresh one. I still need to check that LayerChanged with those arguments really drops the kept drawing rather than marking something else.